A few statements in the SQL helpers, and in nearby files, are wrapped by hand in ways the project's formatter would not produce. One breaks a line in an awkward spot, and another runs past the column limit. Running the formatter over these files should change nothing, so that reviews show only real changes and a format check could be enforced.

In items_named, the end iterator `to` is split in the middle of a static_cast argument, so the continuation hangs far to the right. In is_day, the return statement that checks the year and builds a std::chrono::year_month_day runs past the column limit. Neither affects behaviour. The code still chunks the names by kMostInListTerms and joins the chunks with OR. The date check still requires a year of at least 1 and a valid calendar day. The fix is to lay these lines out the way the formatter does. The initializer of `to` goes on its own continuation line after the `=`. The `&&` in is_day breaks, with the chrono call aligned under `year`.

I could reorder the logic or add helper variables to shorten the lines. That would mix a real change into what should be pure layout, so I keep every token as it is. The same cleanup is needed where other files wrap by hand: the Arrow validation messages, index_at's switch cases, a test's EXPECT_EQ, and the plan bindings in check_fragments and bind_plan_class. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave no changes.